The request-handler factory source doesn't match the formatting the rest of the codebase is being brought in line with. One include, the text-message handler header, sits out of alphabetical order. Short templates are split over two lines. Brace initializers have no space before the brace. Long signatures wrap with arguments aligned under the opening parenthesis instead of a plain continuation indent. This makes the file noisy to diff against formatter output and distracts in review. The file should be reformatted to the project's style with no change in behaviour, so an automated format check passes cleanly.

The factory file builds two registries, loginFreeRegistry and userRegistry. Each is a static QHash keyed by request type id, and each entry is produced by a row<Handler>() template that pairs the type with a makeHandler<Handler> factory. The public functions createLoginFreeRequestHandler and createUserRequestHandler look up the matching registry and initialise the handler. None of that logic is wrong. What's off is layout. The include block lists TextMessageRequestHandlers.h before RoomRequestHandlers.h, breaking alphabetical order. The template declarations put the template head on its own line. The registry initializers are written registry{. The parameter lists wrap in aligned style. The formatter configuration the project now follows wants sorted includes, template heads kept on one line with short declarations, a space before brace initializer lists, spaces inside braced return lists, and a four-space continuation indent where a wrapped signature breaks right after the opening parenthesis.

I'm doing this as a pure formatter pass, not hand-tuning individual spots. Hand-tuning would drift again the next time the tool runs, and mixing in any semantic tweak would hide it among whitespace changes. So I move the text-message include into its sorted slot and join each template head with its function. I write return { ..., ... } and registry {, and rewrap both public function signatures. createLoginFreeRequestHandler breaks after the parenthesis so its three parameters fit on one continuation line. createUserRequestHandler keeps its first two parameters on the opening line and continues the rest with a plain indent.

Moving an include is the only edit that could matter. These headers should each be self-contained, so reordering probably has no effect, but I'll still build to confirm nothing depended on the old order. The declaring header for the two factory functions gets the same signature wrapping, and so do the neighbouring sources the formatter touches: RequestHandler::init, the processor header, the access keeper, the server setup, and the user import test. Those changes are whitespace only, apart from an include moved into sorted order in the server setup and a closing-namespace comment added in the processor header.

No new behavioural test is needed, because the code does exactly what it did before. The existing suite, including the import test that calls createUserRequestHandler through the processor, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, which confirms the file matches the configured style.